When a picture is rendered, the only thing we learn besides the bitmap is an error string on failure. There is no way to tell what size a JPEG was actually decoded at before it was fitted to the screen, even though large JPEGs are decoded at a reduced DCT scale. That hides the scale choice: a wrong choice can still produce a correctly sized output. I want each render to also report the size it decoded at, for JPEG and BMP alike. The tests should then pin down that choice, including the boundary just above half scale.

Right now `render` takes an optional `std::string *error`, and that is all it tells the caller. `fail` writes the reason into that string. `JpegDecoder::run` and `decodeBmp` both pass it straight through. The `resamples` test can check only the fitted output size and the colours of the quadrants. If a JPEG is decoded at 1/4 when 1/2 was needed, or at full size when 1/8 would do, the result is still resampled to the same fitted size, and the test cannot tell the difference. The scale decision is the interesting part of the JPEG path, and nothing currently observes it.

I could add a second optional out-pointer for the decoded size next to the error pointer. I prefer to replace the error pointer with a single optional `Report *` that holds both the error text and the decoded size. Callers keep one nullable argument. `fail` still just sets `report->error` and returns false. If the decoder needs to say more later, the signature doesn't have to grow again. The header comment on `render` no longer needs to explain the error argument. The struct itself says what a rendering reports: why it failed, and the size it decoded at before resampling.

On the JPEG side, `run` fills `decoded` from `m_cinfo.output_width` and `output_height` once `decode()` succeeds. Those fields are the scaled dimensions libjpeg actually produced, so they reflect the chosen scale. I believe libjpeg rounds the scaled size up. That is why the test expects 425 by 319 for 3400 by 2550 at 1/8, and 1050 by 788 for 4200 by 3150 at 1/4. `decodeBmp` has to set `decoded` too, to the picture's own width and height, because the BMP rows in the test expect the original size. On failure the size can simply stay at its default; the tests only read `error` then.

The edge case I most want to nail down is a picture that is only barely too small for a reduced scale. For 2046 by 1023 on a 1024 by 768 screen, the fitted size is 1024 by 512. Half scale would give 1023 wide, one pixel narrower than the fitted width, so the decoder must stay at full scale and enlarge nothing. I still need to look at how the scale is chosen in the decoder. I need to confirm it compares the scaled size against the fitted size, and not against the screen, and that it uses the same rounding libjpeg will apply. The new row will show at once if that is off.

Outside the decoder, every caller of `render` that passed an error string has to switch to a `Report` and read `.error`. In this file that means `renderBytes` and the `bmpFormats`, `jpegKinds`, `resamples` and `badInput` tests. I'll need to search the rest of the project for other callers of `render` that pass an error pointer.

For the tests, `resamples_data` gains a `decoded` column, and `resamples` compares `report.decoded` with it. The BMP rows use their source dimensions, including the 1601 by 1200 odd-factor case. The JPEG rows cover 1/8, 1/4, 1/2, the just-too-large-for-half case, and the enlarged 800 by 600 picture that must decode at full size. The comment above the JPEG rows should say what is really being asserted: the smallest DCT scale that is still at least as large as the fitted size.